On Linux, a write to a serial port can block the caller indefinitely. If a USB adapter stalls, or the far end of a pseudo-terminal stops reading, the write never returns and the whole channel hangs. A write should still return only after its bytes have left the line, as a synchronous Win32 write does. But if that takes clearly longer than the bytes need at the port's speed and format, the write should fail. Separately, the Win32-side code now opens ports from COM10 upward as \\.\COMnn. The Linux layer must accept those names and any other Windows-style port names consistently.

Today `WriteFile` calls `WriteAll`. On EAGAIN that function waits in `Wait(fd, POLLOUT, -1, hangup)`, which means no limit. For a serial handle it then loops on `tcdrain` until the call succeeds or fails with something other than EINTR. Neither step can time out. An adapter that stops taking bytes, or a pty whose master nobody reads, leaves the caller blocked for good. With RTS toggle that also means RTS stays raised. The comment says so openly: "Writes have no timeout."

I want one deadline per write, fixed at its start. The bytes need a certain time on the line: start bit, data bits, parity if any, and stop bits, divided by the baud rate. On top of that I add a fixed margin of one second for the device and the system. I count in half bits so that 1.5 stop bits comes out exact, then convert to nanoseconds. A `BaudRate` of zero gives a line time of zero, so such a write gets only the margin. `WriteAll` takes the deadline and waits in `Wait` only for the time that is left. Once the deadline has passed it fails, and `done` still reports how many bytes went out. Non-serial handles get the same deadline through `WriteAll`.

`tcdrain` has no timeout form. The alternatives are a signal or alarm to interrupt it, or draining on another thread. Both are heavier and leave a blocked call behind. Instead I poll the output queue with TIOCOUTQ. While bytes remain, I sleep for about the line time of what is still queued, never less than a millisecond and never past the deadline. The queue then empties on roughly the same schedule `tcdrain` would give, without busy-waiting on fast ports. If nanosleep is cut short by a signal, the loop simply asks again. If the ioctl itself fails, the write fails. That is probably right for a pty or adapter that no longer answers, but I should check that TIOCOUTQ works on the pty setup the tests use. The RTS toggle still drops RTS after the attempt, whether it succeeded or not, because `ModemLine(..., false)` runs unconditionally.

The port name is the other half. `OpenComm` now passes names like \\.\COM12 to `CreateFileA`. On Linux that was handed straight to `open`, and only a case-insensitive "NUL" was special. I move naming into a resolver in port_names.h that yields a kind and a path. Null maps to /dev/null and keeps its non-exclusive behaviour. An Invalid kind fails the open without touching the filesystem. Exclusivity must hold per device, whatever name reached it. The comment on `CreateFileA` should say that the lock belongs to the device, not to the name. Exactly how COM names map to Linux devices is for that header to define, and the open path should only follow it.

Other callers probably have to keep up. The `SetReadTimeout` clamp and the `PlatformPortName` helper already belong to this work on the Win32 side. The Linux fake devices in the unit tests may need to record the resolved path.

Tests should pin down several things. A write to a pty master that is never read must fail within about the line time plus the margin, not hang, and `written` must report the bytes that were accepted. A normal write must still succeed and return only once TIOCOUTQ reaches zero. A zero baud rate must still be bounded by the margin. On the naming side, NUL in any case must open the null device more than once. The device-namespace form must reach the same device as the plain name and collide with it on the exclusive lock. An invalid name must return INVALID_HANDLE_VALUE.